The startup tests still decrypt the sealed settings file through the old Lb-style cipher classes: TLbRijndael with SetKeySize/GenerateKey, TMemoryStream, and ECipherException. The settings seal and the command-line tool now use the cipher library's namespaced interface. The startup tests should use that same interface, so the whole project builds against a single cipher API and the tests check what the product really does.

The startup test fixture has a helper, Sealed(), that reads the settings file and checks it is not plain settings. It then decrypts the file with a 256-bit TLbRijndael keyed from kBuiltInSettingsPassphrase, going through TMemoryStream, and parses the result as an IniDocument. One test also catches ECipherException and expects "Invalid file format" when the settings file is empty. The seal code now takes a cipher::FileCipher, decrypts with decryptStream, and catches cipher::CipherError. So the old headers and types in this test drift away from the production path, and they probably stop building once the lb_* headers go away.

I am moving the helper to cipher::FileCipher built with Algorithm::Aes256, so the key size comes from the constructor instead of a separate setter. The key comes from setKeyFromPassphrase, and the streams become cipher::MemoryStream with lowercase data(). The seal test helper already does exactly this, so I copy that form rather than invent another one. The includes change to cipher_error.h, file_cipher.h and stream.h, and the catch changes to cipher::CipherError. The message assertion stays "Invalid file format", so the test still pins that the empty-file error text survives the switch. It also still checks that the window gets no calls afterwards.